The system-information test still handles the test private key as a raw OpenSSL key pointer and frees it by hand. If an assertion inside the per-case loop fails, the test returns before the key is freed, and every early exit needs its own cleanup. The shared test-key helpers are also moving off OpenSSL types. This test should take the loaded key as an owned object that cleans itself up on any exit. It should keep its current behaviour: skip when built with another key, otherwise check that each collected block decrypts to the expected text.

CollectedBlockDecryptsToTheText loads the "sysinfo" key with kqtest::LoadTestPrivateKey and gets back an EVP_PKEY*. It compares the key's modulus with KQ_SYSINFO_RSA_MODULUS_HEX and skips on a mismatch, so the skip branch has to call EVP_PKEY_free first. It then loops over cases and decrypts 256 bytes after the 8-byte header with kqtest::RsaPrivateDecrypt. The final EVP_PKEY_free sits after the loop, so a failing ASSERT_TRUE or ASSERT_EQ inside the loop returns early and leaks the key. That is the hand-cleanup burden the other test files and the fuzzer no longer carry.

The helper header now returns std::unique_ptr<CRsaPrivateKey>, and RsaModulus, RsaPrivateEncrypt and RsaPrivateDecrypt take a const CRsaPrivateKey*. I considered keeping a custom deleter around EVP_PKEY, as the embedded-keys test did with KeyPtr. That would keep OpenSSL types in test code, which the new header no longer exposes. So I hold the unique_ptr here and pass .get() to the helpers. The skip branch then shrinks to a single GTEST_SKIP with no braces, and the trailing free goes away. Comparing the unique_ptr with nullptr in ASSERT_NE still works. This file probably no longer needs <openssl/evp.h>, though I should check that nothing else in it uses OpenSSL before removing the include.

The test should still pin down the same things. It skips when built with a different sysinfo key. Otherwise the first 8 header bytes match, the 9 trailing bytes are 0x77, and each decrypted block equals the expected text with the ":28" fake-clock adjustment.